The FormatMessage tests check too little. Several calls only check that the result is above zero, and the allocate-buffer case checks for a non-null pointer separately from the length. A wrong character count that still produces the right text would go unnoticed, even though callers rely on that count to know how much of the buffer is valid. The buffer-form and insert/escape tests are also split in two for no clear reason. I want one test that covers both and states the exact number of characters FormatMessageA returns in every case, matching Windows.

Right now the file has two neighbouring tests. BufferForms covers the allocate-buffer path, where the system gives back "Access is denied.\r\n" and the caller frees it with LocalFree, plus some LocalAlloc and LocalFree checks. InsertsAndEscapes uses the variadic FormatV helper to cover numbered inserts, printf-style formats, %%, %n, argument arrays and FORMAT_MESSAGE_IGNORE_INSERTS. The helper sits between the two tests, and the insert test reuses nothing from the first. Two of its checks only use EXPECT_GT against zero, so they confirm that something was written but not how much.

The return value matters to callers. It is the character count without the terminating null, and code uses it to trim or copy the result. A mistake there, such as counting the text dropped after %0, counting the null, or counting the two-character "%t" instead of the tab it becomes, would pass the current checks. I'll turn each of those checks into an exact count. For "%1=%2!u!%0 ignored" with the array {"name", 42}, the output is "name=42". That is 7 characters, because %0 ends the output and adds no newline. For "%1 stays%t" with inserts ignored, the output is "%1 stays\t". That is 9 characters: %1 stays literal, but %t still becomes a tab. Both numbers follow directly from the expected strings the test already compares.

For the allocating call, ASSERT_EQ(n, 19u) takes the place of the separate non-null assertion. A nonzero count means the system allocated the text, so asserting the exact length first both guards the EXPECT_STREQ that follows and pins the count. As an ASSERT, a failure stops the test before it dereferences a bad pointer.

I'll merge the two tests into BufferFormsInsertsAndEscapes and move FormatV above it so the helper is declared before use. That fits how neighbouring test files are being arranged, with related checks combined and shared helpers pulled out to file scope. I'll keep one test rather than two because they cover the same output contract, just from different buffer sources. The local buffer and the later check that a system text with inserts keeps them when no arguments are given stay as they are.

Nothing outside this file needs changing unless the implementation's counts turn out to be wrong. If the tightened checks fail, the counting in FormatMessageA is what needs a look, not the expectations.